A few long statements in this file run past the project's column limit, and their wrapping differs from the rest of the codebase. The clearest are the parameter-count computation in LibPart::Init and the error message in GetIntParamValue. They should be laid out as the formatter lays them out, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The code in LibPart::Init clamps paramCount to the number of API_AddParType records the handle actually holds. It works that out with a conditional on params != nullptr, which is hand-wrapped with its continuation aligned deep under the cast. The snprintf call that builds the "supposed to be an int, and it is a string" message is one overlong line. The same handle-size computation appears in other places, such as ParamList::Read, UpdateKDPCMemo and ForEachInstance, and those get the same reflow. That suggests running the formatter over the whole tree rather than editing by hand, since by-hand edits would drift again.

Only whitespace and line breaks change. The condition, the division by sizeof(API_AddParType), the fallback to 0 and the paramCount > held || paramCount < 0 clamp stay exactly as they are, and so does the message text. No new test is needed. The existing tests and the fuzz check on count staying within the held size should pass unchanged. A formatter dry-run in CI would keep this from coming back.